The evaluator has no tests that pin down two behaviours that plotting and intersection code lean on. First, small integer powers (squares, cubes, fourth powers) should be fast and still agree with the standard pow: a squared should equal a times a exactly, cubes and fourth powers should be within one ulp of pow, and special values (signed zeros, infinities, NaN, huge and tiny numbers) should come out as pow gives them. A constant power folded by the simplifier should equal the same power computed at run time. Second, evaluating a whole row of x values at once should give bit-identical results to evaluating them one by one, whether or not the program compiles to the fast form, and should leave the variable cell unchanged afterwards. I want tests that hold both properties in place.

The StackMachine now has a block evaluator, evaluateBlock, which runs the fast instruction form over chunks of 64 values. Each operation dispatches once per chunk instead of once per value. A program flagged needsGeneric_ instead falls back to calling evaluate() once per value, restoring the cell afterwards. The comment on it promises that it applies the very routines of ops.h that run() applies. That is a promise of bitwise equality, so the test has to check bitwise equality, not closeness. The intersection code for explicit curves evaluates samples one at a time through residualAt. Other callers probably want rows, so any divergence between the two paths would show up as marks that move.

For the block test I reuse the ProgramMaker and the same() helper already used in this file. I generate 1500 random expressions of depth one to six and evaluate 150 x values, which crosses two chunk boundaries with a partial last chunk of 22. Every tenth program gets a trailing constant and a multiply added through addConst/addFunc, which I expect to push it onto the plain path so both branches are covered. I set y, t, a and f to random values so that fixed operands read from other cells are exercised alongside the varying one. I also set x to 0.25 beforehand and assert it is still 0.25 afterwards, because the generic branch writes into the cell and must restore it. Then I compare each result with same() against evaluate() at that x. I use ASSERT so a single failure stops the flood.

For powers, the fast route through ops::power is the thing to pin down. Squares must be exactly a*a, not pow's result. For cubes and fourth powers, a*a*a style products can differ from pow by rounding, so I bound the error by one ulp of the wanted value, computed with nextafter toward infinity. The random magnitudes come from a mantissa in [1, 2) times 2 to a power between -75 and 75, with alternating signs. That keeps fourth powers well inside the double range.

The specials list is separate because one ulp means nothing there: 0, -0, ±inf, NaN, ±1e200 (which overflows for all three powers), 1e-200, the subnormal -1e-310, and ±1. For these I require same() against pow, so signs of zero and infinity, and NaN-ness, are pinned down.

Finally, the simplifier folding: fStack::optimize on "1.1^2" and its cube and fourth siblings must yield the same double as the unfolded "x^n" evaluated with x set to 1.1. Otherwise a constant written literally would plot differently from the same value through x. The test needs ops.h included directly to call orlix::ops::power. CellGuard keeps the shared engine's cells from leaking between tests.